A cell of digits is taken as a phone number today only when it is a valid mobile number that lost its leading 0, so a number written whole in a cell, with its national prefix or country code, is not picked up. A spreadsheet's number cells, read by their exact value, are not searched at all. Both kinds of cell should be read as a number standing alone, so that numbers in spreadsheet exports are not missed.

Right now search_piece takes a cell that overlaps none of the finder's numbers only when finder.valid_number parses it and the result is mobile. It skips landlines, because a landline's digits without the 0 are as often an ID, such as a company's tax ID. That same test also drops a cell that is a landline written whole, like its dialled or national form. The mobile-only rule should cover only the missing-prefix case. So I am moving the decision into PhoneNumberFinder::cell_number, which takes a cell written whole in any form and takes a mobile that lost its national prefix. search_piece then just trusts what cell_number returns, instead of keeping the mobile check on its side. The PieceYield comments need to change to match.

Spreadsheet number cells come as an exact value with no surrounding text, so I am adding search_number_cell. It does not use the matcher. It accepts only a value that is all ASCII digits and has between kFewestDigitsOfANumber and kMostDigitsOfANumber digits, passes it to cell_number, sets cells_taken to 1 when a number is found, and always fills in digits_missed. Tests should check the following. A landline written whole is taken. A landline missing its prefix is still refused. A mobile missing its prefix is taken and prefix_added is set. A value with a non-digit, or of the wrong length, gives no number.